The turtle and stage drawing calls (moving, turning, pen, pen width, home, reset, the turtle's picture row, the brightness sensor, dots, printed text, copying the back buffer and drawing sprites) all ask for the whole interpreter machine, even though they only read and change the stage. That hides what they really depend on. It also means tests and callers must build a full machine just to move a turtle or read a pixel. These calls should need only the stage, with their behaviour exactly as it is today. The calls that parse argument text can stay as they are.

Today every turtle routine takes a Machine&, and all the callers I can see reach straight into m.stage for everything they check afterwards: m.stage.turtle for x, y, heading and penWidth, m.stage.backBuffer for pixels, m.stage.pictures[0] for the turtle's row. The statement dispatcher passes m to TurtleForward, TurtleBack, TurtleTurnLeft/Right, TurtleSetX/SetY, TurtleSetHeading, TurtleHome, TurtlePenWidth, TurtlePenUp and TurtlePenDown. RunLoop and the test fixtures call TurtleReset(m). The sensor substitution and the preparation test call TurtleSensor(m, x, y). The shown-boxes helper calls TurtleRow(m). The signatures claim a wider dependency than the callers seem to need.

I want the routines that only touch stage state to take Stage& instead. The ones I mean are TurtleForward, TurtleBack, the turns, SetX, SetY, SetHeading, Home, Reset, PenUp, PenDown, PenWidth, TurtleRow, TurtleSensor and TurtleDot, along with PrintText, CopyBackBuffer and DrawSprites. I am leaving TurtlePlace, TurtlePoint and TurtleColour on Machine. They take raw argument text, such as "10, 10" or "1700, 300", and parse it. That parsing probably needs the machine, for number conversion or for reporting a bad argument against the current line. So the split follows what each routine actually needs, and I am not trying to shift everything at once. Giving the routines individual turtle or buffer references would be another option the code hints at, but it would scatter the arguments, and several routines touch the turtle, the back buffer and picture row 0 together. The stage is the natural unit.

The part I have to check most carefully is change tracking for frames. The workbench test calls TurtleForward(m, 10) and expects host.FrameWanted() to become true, and it expects a pen-up move to count as a changed frame. So whatever marks the stage dirty, or rewrites the turtle's row, must be reachable from Stage alone. If any routine now goes through m.run or the host to flag a redraw, that needs a look before I change its signature. Otherwise the frame would silently stop updating. TurtleSensor also has to keep its out-of-range behaviour. Coordinates outside the buffer, including 1LL << 40, read as -1, and the sensor gives 33. That logic should be stage-local already, but I will confirm it.

Other edge cases stay where they are, but they ride on the new signatures. Heading normalisation keeps the result in 0 to 360 without negative zero. Wrapping happens once at each edge. Huge moves like 1e15 and 1e300 are clipped and do not hang. Pen widths below one are ignored, and widths are capped at 32767. Reset leaves picture row 0 and printLine alone. None of these should depend on the machine, so the bodies should move across unchanged apart from dropping the "m.stage." prefix.

There are more call sites to update: the dispatcher, RunLoop, the loaded-run test fixture, the sensor substitution, the shown-boxes helper, the workbench host test and the turtle tests. The sensor call in SubstituteSensor just passes m.stage while still reading the turtle position from the same stage. The headers declaring these functions also need their parameter types changed. Any other callers the compiler finds should follow the same pattern.

For tests, the existing turtle suite already pins the behaviour I care about. That covers exact straight moves, wrapped lines drawn on both sides, pen-up drawing nothing, centred wide lines, heading ranges, SetX/SetY wrapping with the sprite row, home and reset, pen-width limits, dot shapes and sensor readings. They only need to call the stage overloads, and their expectations should stay identical. The workbench test that a pen-up move still asks for a frame is the one that would catch a broken dirty flag.